Code written against Win32 still calls several routines that the drawing layer lacks. It opens a screen device context by driver name ("DISPLAY"), draws disabled or monochrome labels and bitmaps with DrawState, and asks SystemParametersInfo for the work area, animation and drag settings and the non-client fonts. It also needs a device context that reports a resolution other than the default 96 dots per inch, for example for printing. Without these, those call sites cannot be built or behave wrongly. The wanted outcome is that each call behaves close enough to Windows for that code to work unchanged.

The header already covers memory DCs (CreateCompatibleDC), surface DCs, SaveDC/RestoreDC, GetDeviceCaps and a printing flag for printer DCs built on surfaces. It has no way to get a DC by driver name. The only resolution a DC reports is the built-in one, so GetDeviceCaps gives 96 for LOGPIXELSX/Y and millimetre sizes that follow from it. For a printer DC built on a surface, that makes fonts and layout scale as if it were the screen. I plan a small setter that changes LOGPIXELSX/Y and the sizes in mm together, so they stay consistent, and I leave 96 as the default.

For CreateDC I take only "DISPLAY". It should return a DC whose size matches what the back end sets for SM_CXSCREEN/HORZRES. Any other driver returns null rather than pretending to be a printer. DeleteDC already handles memory and surface DCs, and I still need to check that it releases the new DC as well.

DrawState is the largest piece. I support DST_TEXT and DST_PREFIXTEXT, where data is the text and length is its byte count or 0 to mean the whole string. I also support DST_BITMAP, where data is the HBITMAP. The states are DSS_NORMAL, DSS_DISABLED (the embossed look: a highlight offset under a shadow) and DSS_MONO (drawn in the given brush's colour). Output callbacks and DST_ICON/DST_COMPLEX are out of scope, so a non-null callback should make the call fail, not be silently ignored. The flag constants go into the header that holds the other drawing constants, next to the DFCS_ values.

SystemParametersInfo answers four queries. SPI_GETWORKAREA returns the screen rectangle, SPI_GETANIMATION reports off, and SPI_GETDRAGFULLWINDOWS reports on. SPI_GETNONCLIENTMETRICS fills the caption, menu, status and message fonts with the UI's Song face at 9 points. That means NONCLIENTMETRICS and ANIMATIONINFO structures with cbSize defaults are needed, and any other action should return FALSE.

Tests should check that CreateDC("DISPLAY") gives the screen size in HORZRES/VERTRES and that other drivers give null. After setting the resolution, LOGPIXELSX/Y and the mm sizes should change together. DrawState should draw prefix text with the mnemonic underlined, disabled text in two tones and mono output in the brush colour, and it should fail when given a callback. The work area should equal the screen, and the metrics' font face and height should be right.